Item hints never appear while a toolbar popup or menu loop is running. The modal loop holds the mouse capture, so the application never sees the mouse moves it would use to show a hint. On top of that, the loop cancels any pending hint on every move. An item set to show hints, or sitting in a view that always shows hints, should get its tooltip once the mouse rests on it. The application's status-line hint should also follow the selected item's long hint during the loop and be cleared when the loop ends.

Today the modal loop in TTBModalHandler::Loop calls Application->CancelHint() every time the mouse position changes. TLoopExit also cancels the hint on the way out, and nothing else in the loop touches hints. The capture belongs to the loop, so the application's normal hint machinery never gets a mouse move over a popup item. The result is that no tooltip ever appears, even for items with tboShowHint. Application->Hint also never reflects the highlighted item, so a status bar bound to it stays blank for the whole menu session.

I want the loop to decide the hint itself after each selection update. It walks Chain(root) and looks for a view whose Selected() viewer is under the mouse (MouseOverSelected). It qualifies only if the view has vsAlwaysShowHints or the item's EffectiveOptions contain tboShowHint. If one qualifies, it calls ActivateHint at the cursor point; otherwise it calls CancelHint. If any view in the chain reports Capture(), for example an item being dragged or pressed, I still cancel, because a hint popping up mid-press is noise. I run this helper after mouse moves and again after a button-down, since MouseDown can change selection and capture. That beats re-enabling the application's own move handling, which can't work while the loop owns capture.

The status-line hint is a separate concern. After each loop iteration that doesn't finish the loop, I set Application->SetHint to the long hint of the deepest selected item in the chain. Deepest wins because a submenu's selection is what the user is looking at. I use GetLongHint so a "short|long" hint string yields the long part for the status line. The short part stays for the tooltip, which probably comes from the popup window's CM_HINTSHOW handling and needs a check there. TLoopExit must clear the application hint as well as cancel the window, on every exit path including exceptions, so no stale text survives the menu.

The test should give an item the hint "Second|The second choice" and tboShowHint, then move real input onto it inside a popup. It checks four things: Application->Hint() becomes the long part, a hint window appears, CM_HINTSHOW on the popup is accepted and yields the short text "Second" with a non-empty cursor rect, and after Escape the application hint is empty. Real mouse movement under Wine can drop hover, so the test should retry the move a few times.